The playback code does not match the project's automatic formatter. Trailing comments on member declarations use hand-aligned padding, and several wrapped calls and lambdas break differently than the formatter would. Running the formatter therefore produces noisy, unrelated changes. The files should already be in the formatter's output form so real edits stay readable in review.

In the PlaybackRun class, the trailing comments on stepBeats, cursor, patternIndex, heldNotes, nextStepTime and beatCount are padded out to a wide shared column. The formatter instead aligns each run of consecutive comment-bearing lines separately. In the implementation file, the constant comments are misaligned the other way, padded short of the kClickBeats comment's column, and a few calls are wrapped at widths the configured column limit does not require: the locateBeat return, the scheduleOnce for stepEvent, and the onChordChange notifier lambda. I will take the formatter's own output rather than tidy by hand. Hand adjustments would just drift again the next time someone runs the tool.

Every edit is whitespace and line breaking only. No identifiers, values, comments or control flow change, so behaviour stays identical. There is no new test to write. What matters is that the existing playback tests still pass, and that running the formatter a second time leaves both files unchanged.